Every completed polling round rebuilds the whole snapshot tree from scratch. It composes every member name again and looks each one up, even though the catalogue and its order never change. The snapshot-text request is also costly: it serialises the entire tree while holding the snapshot lock, so a round that completes meanwhile waits for the whole write. It also re-serialises on every request even when nothing has changed. The per-round build should be cheaper, and the text should be produced once per snapshot state. Serialisation should no longer hold up the polling thread. The snapshot's content stays exactly the same.

Today GenJsonData takes json_mutex_ and returns early if update_time_ equals json_time_. Otherwise it writes every catalogue member through write_number and write_coded using std::string names. It builds std::to_string(n) for each feeder on every pass and formats the update time with snprintf. snapshot_text runs Json::FastWriter over json_ while json_mutex_ is held, so the polling thread can wait on a full serialisation each time a client asks. Each build also pays for name composition and object lookups across the whole catalogue.

Every build walks the catalogue in the same build order. So I can turn json_ into a tree that is built once by insertion and then assigned slot by slot. A cursor counts members and slots, which are members plus their entries. The n-th value written lands in the n-th slot, and name composition happens only the first time. A name-to-member cache would still pay a hash lookup per value, so I prefer the positional cursor. For the text, I take a version from the tree under json_mutex_ and copy the tree only if the cached text is stale. I serialise after releasing the lock and cache the result under a separate text_mutex_. That mutex is always taken before json_mutex_ and never while round_mutex_ is wanted, and the framework's lock comment has to say so. If the caller's buffer is too small, out_len still reports the needed size and the call returns -1, with the cache kept.

Other call sites need updating. The snapshot-address control and the tests read json_.root(). Tests should pin down four things: the 1489 top-level members still appear, values stay correct after a second round assigns in place, the tree is still not an object under profiles that skip rules, and the text stays identical between requests but changes after a round. The update-time format should probably be checked against the old "Y-M-D h:m:s" form without leading zeros.